The Nettiaika time-check window, like the other small tool windows (Eurolaskin, Polttoainelaskin, Tetris, Tietoja, Nauhalaskin), handles its common window behaviour on its own. It centres itself on the primary screen, wires up F1 for help, and works out when its saved state gets written. Each window does this a little differently, so the windows drift apart and need the same fix in several places. I want these windows to share one consistent behaviour for placement, F1 help and window activation. The time-check window's F1 should open the "TarkistutaKello" help topic, and its state should still be saved when it closes.

Right now TTimeForm's constructor moves the window to the centre of the primary screen's available geometry. F1 comes from the Ohje1 QAction, which has its own F1 shortcut in window context and is added both to the window and to ProPanel1's context menu. The destructor deletes the "FormStorageSentinel" child first, so the storage saves while every control it reads still exists. There is also a kCheckNowMark constant that this file no longer appears to need. The other tool windows repeat the same pattern with small variations. Tietoja centres on the full geometry, not the available geometry. The calculators catch F1 in keyPressEvent and grey the panel handle on WindowActivate. That spread-out duplication is what I want to remove.

I'll route all of this through one shared attach call, made once the controls and handlers exist and before FormStorage1 is created. It carries the help topic "TarkistutaKello". I prefer this to a common base class because the windows derive from different bases: QWidget in most and QDialog for Tetris. A per-window option struct also lets Nauhalaskin pass its picture callback. The manual centring goes, and the QGuiApplication and QScreen includes go with it.

The main trap with F1 is that it could fire twice. If Ohje1 keeps its shortcut while the shared code also handles F1, help may open twice or the shortcut may become ambiguous. So Ohje1 drops setShortcut and stops being added to the window. Its text becomes "Ohje \tF1" so the context menu still shows the key, and the action stays in ProPanel1's menu. The destructor becomes default. That is only correct if FormStorage now writes its state before the child controls are torn down, which the calculators' removal of their explicit save() also relies on. I still need to check that in form_storage. I also need to make sure no header or other file still refers to kCheckNowMark.

A test should pin down four things:
- Pressing F1 in the window requests the "TarkistutaKello" topic exactly once.
- Triggering Ohje1 from the panel's context menu still leads to help.
- Closing and reopening the window restores its position and stored control values.
- A first open with no saved position lands somewhere sensible on screen.